Today only a fresh run can check links, so the rows that failed (timeouts, errors) can't be checked again without redoing the whole run. I want to re-ask just the failed rows. Each should be asked once, keep its number and place in the list (even after sorting), and be updated where it stands. The per-host limit should count hosts the same way a normal run does. The run should end with the same closing message and mark counts as any other run. That saves a full rescan when a few hosts were briefly down.

In this file, HostKey and EndRun sit inside the anonymous namespace. HostKey turns a URL into scheme, host and port, upper-cased. It drops any user info before '@', looks for a port after the last ']' when there is one (anywhere otherwise), and fills in :443 for HTTPS and :80 for anything else. The per-host limit counts by that key. EndRun makes the view yield and then shows the end message. The icon is a warning when the run failed and information otherwise. Both are private to this file, so any other run has nowhere to get them.

Re-checking failed rows is a new kind of run, probably living in its own file. It has to limit requests per host exactly as the link check does, and end the way every run ends. I could copy HostKey and the ending into the new file, but then two host keys could drift apart. The per-host limit would then count differently between a run and a re-check. So I'll move the closing brace of the anonymous namespace up so it comes just before HostKey. That puts HostKey and EndRun in the voxtrel namespace without changing either body. In the header, next to PageCutText, I'll declare HostKey(const std::string&) and EndRun with crawled defaulting to false, and add the include for <string>. The comment that sat above HostKey goes into the header as its doc comment.

Other pieces have to change with this. The result list needs a way to replace a row's outcome by its number, since rows may have been reordered by sorting. Observers need to hear of a single row changing. The table model then emits dataChanged only for rows it already shows. Lifting two functions out of the anonymous namespace risks a name clash, so I'll check that nothing else at namespace scope already defines HostKey.

A test should pin down that only failed rows are asked, once each, and that their marks update in place in the list's current order. It should cover a local link being rechecked against the disk too. The per-host limit of one should hold across repeated URLs on the same host. The end message should match what a normal run produces.